The Python example client in examples/python/example.py has no test coverage, so nothing catches it when it drifts from the window's protocol. I want a test that runs the script against the shutter simulator and the real window. It should check that the script runs the shutter end to end, prints the events it receives, and sends the expected controller commands.

The suite already drives the window against a simulator through SimulatorRig. It asserts on the accepted dialogs in r.dialogs.seen and on what the simulator logs once r.sim.stop() returns. The Python example is never run, though. I'll start the simulator with "--verbose" so it logs each command. Then I run python3 with -B (so no bytecode cache lands in the examples directory) on example.py, with the working directory set to KAVRIN_EXAMPLES and the simulator's port as the argument. I wait for the process to finish with a generous 20000 ms timeout, since interpreter startup can be slow, and require exit code 0.

The test should pin down three things. First, the script prints the dictionary for the initial cycle count event and a reply containing 'mode': 'auto', which covers both event delivery and state queries. Second, the window shows exactly one dialog, "提示|参数设置成功", which confirms the parameter write went through. Third, the simulator sees exactly three commands in order: 42 02…, 41 00 01 00 01 00 03, 44 01…. I strip the "shutter-sim: " prefix and filter on "command " so that other verbose log lines don't make the test brittle. KAVRIN_EXAMPLES probably needs defining in the build files.